A model or data file with many bad lines can produce an unbounded number of notices. Every one is built, kept in memory and then listed, so a file with two million bad lines means two million messages. The message boxes are already capped, but the lists behind them are not.

Reading such a file should keep only the notices about the lowest lines, up to a fixed bound, and close the list with one line saying how many more problems were not listed.

Separately, the notice about a layer line that a later line replaces says the later line "is used in its place". That is wrong when the file's values end up not being used at all.

Today each reader pushes a `LineNotice` (a line number and finished text) into a plain vector for every problem it meets. At the end, `inLineOrder` stable-sorts that vector by line and moves the texts out. `noticeBoxes` then shows up to `maxNoticeBoxes` of them one by one, or more in a single box listing all of them. Nothing limits how many notices are built or held, so memory and the final list grow with the number of bad lines.

Stopping after the first N notices found would be wrong, because notices do not arrive in line order. The replaced-layer notice names an earlier line than the one being read, and the data reader's geophone notices are probably completed late too. What I want is the N notices with the lowest lines, ties kept in the order found.

So I'll add a small bounded collector, a template so the data reader's geophone notices can use it as well. It lets the vector grow to twice `maxListedNotices`, then stable-sorts and cuts it back to the bound, counting what was dropped and remembering the highest line still kept. After a cut, any new notice at or above that line is only counted. Its text is never made, because `add` takes a maker callback rather than a finished notice. Dropping ties at the highest kept line is correct: a later notice for that line would sort after the kept ones and be cut anyway. A notice below the mark is still added, and the next cut settles the count. With the doubled buffer, sorting happens only once per bound's worth of additions rather than on every add. `inLineOrder` then does a final trim and hands back the kept notices plus the unlisted count. Because `stable_sort` now lives in the header, it needs `<algorithm>`.

The "used in its place" wording depends on whether the file's values are used, and that is known only at the end. So a notice carries two endings, `usedEnd` and `unusedEnd`, and `noticeTexts` picks one when turning notices into strings. `noticeTexts` also appends `unlistedNoticesText` ("N more problems are not listed.", singular for one) when anything was dropped. The data file's `noticesFor` gets the same closing line and its own not-read ending.

Several other places need updating. `inLineOrder` goes away for its callers, who switch to `noticeTexts`. Readers build notices through the collector, and a `lineNotice` helper keeps that short. The `noticeBoxes` comment should mention the bound.

Tests should pin down the following:
- A file with well over 100 bad lines yields exactly 100 texts plus a closing line with the exact remaining count.
- One extra problem gives the singular wording.
- A notice about a low line that arrives after a trim still appears, in line order.
- Notices about the same line keep the order they were found.
- The replaced-layer notice ends differently depending on whether the file is used.